When an item pickup starts, the player should show the presenting frame for the input direction. Today the pickup code sets the player's state and animation frame by hand. It should use the game's shared way of showing a scripted player frame, so pickups agree with other scripted presentations.

Right now startPickup does two things by hand. It puts the player into state 15 with Game::setPlayerStateKeepParam, keeping the parameter. Then it calls setPlayerAnimFromPair with kHoldFrames plus the direction index and a 0. This spreads knowledge of the "presenting" state number and the animation pair call into the pickup code. Any other place that freezes the player on a scripted frame has to repeat the same steps and keep them in step. I want one game-level call, Game::showScriptedPlayerFrame(player, frame), that takes the player and the frame. The pickup keeps only its own choice of frame, which is kHoldFrames plus directionIndex(statics.s_inputDirection). With that, the local kPlayerPresenting constant goes away, while kHoldFrames and kShowFrames stay.

I still need to check that the new helper sets the same state the old code did (15, parameter kept) and applies the frame the same way. I also need to check whether other places in the project that set the player to a scripted frame should switch to it as well. Nothing else in startPickup moves: the anchor set-up, the sub-state change and the timer restart stay where they are.

A test should start a pickup in each input direction. It should check that the player ends in the presenting state, that the frame shown is kHoldFrames plus that direction's index, and that the game state is the presentation sub-state.